The morning report says nothing about the night's supernova candidates or moving objects. An observer has to dig them out of the database. The report should list each candidate with where its cut-outs are, and each mover with its Minor Planet Center observations ready to check before sending.

Today NightReport carries the night's masters, the masters used, the AAVSO code, messages and the selection-policy figures, but nothing from discovery work. nightSummary can only print what the struct holds, so candidates and movers never reach the observer. I am adding one field, a NightDiscoveries value taken from report/Discoveries.h, instead of two loose vectors. That keeps the report's shape small. The same header can feed the summary, the MPC file builder and the web routes for marking candidates. Whatever builds the report, probably observedNight, still has to fill it with only that night's records.

A test should add one candidate inside the night and one from a later date, and check that only the first is listed. It should pin the exact candidate, cut-out and mover lines. It should also check that an empty discoveries list adds no header lines at all.